The HTML tab lists the album files of a folder by calling static helpers on the Albums page. That ties the HTML page to the Albums page only to fill a list box. The session and caption headers also sit under app/main even though every tab uses them. Listing a folder's album files should be a shared utility that any page can use without depending on another page. The session and caption headers should live in a shared location. The lists must behave exactly as they do now.

Right now THtmlPage::WireFolderBrowser connects the folder tree's FolderChanged and FolderContentsChanged signals to TAlbumsPage::ListAlbumFiles and TAlbumsPage::RefreshAlbumFiles. ListAlbumFiles clears the list and returns if the folder is empty. Otherwise it fills the list with readable files matching the album extension, sorted by name ignoring case. RefreshAlbumFiles remembers the current item's text, relists the folder, and re-selects an exact match if one is still there. None of this needs the Albums page's state. Yet the HTML page includes AlbumsPage.h only to reach these two statics, and TAlbumManager calls ListAlbumFiles through the class name as well.

I'm moving both functions out of TAlbumsPage into free functions behind common/AlbumFileList.h, with the same names and bodies. Then the HTML page drops its AlbumsPage.h include and calls ListAlbumFiles and RefreshAlbumFiles directly. I'm not keeping the statics as forwarders, because that would leave the coupling in place. At the same time AlbumSession and Captions move to app/shared. Every page that includes them needs its include path fixed: albums, album manager, import, labels, search and its test, photos, thumbnails, renamer, HTML export driver. I'm also putting the widget includes back into alphabetical order.

The edge cases to keep are an empty folder, which must clear the list and leave it empty, and a picked album that vanished, which must leave no selection restored. A test should pin down the case-insensitive sort, the extension filter, and that refresh keeps the picked name selected when it still exists.